The order server journals a Trade report for whatever user it names, whether or not that user ever logged in. It should journal a report only for a user who has logged in from the report's address. The test helper that launches the real server has to cover both this default and the old behaviour.

The test helper's ServerProcess takes only extra command-line options and starts the server as it is. Once the server gains a login check on Trade reports, with a `--trades-without-login` escape, most existing tests would break. Those tests send reports on their own without logging in. The end-to-end client test, and new tests such as tradeIsJournaledOnlyForAUserLoggedInFromItsAddress, must exercise the real check instead. I could make every caller append the flag by hand. That spreads the option's spelling across many tests, and a forgotten flag would fail silently. So I am adding a TradeCheck enum parameter that defaults to WithoutLogin, and the constructor appends the flag itself. Callers that want the real rule pass LoginRequired explicitly, as the end-to-end init() does.

The login-flood test also needs two things from the process. It needs to send it a signal without waiting, so I am adding signal(), which calls kill on the process id. It also needs to watch memory stay bounded, so I am adding residentKiB(), which parses VmRSS from /proc/<pid>/status and returns 0 when the file cannot be read.